Extracting an entry from a zip archive copies however many bytes the entry yields. A crafted or damaged backup that lies about its size can fill the disk during a restore. Extraction should stop at a caller-given size, remove the partial file, and report clearly that the entry was too large.

Today ZipReader::extract(index, target) opens the entry with no limit. It copies everything into a temporary file and renames it once the copy is whole. open() already takes a limit, and the stream can report tooLarge(), but extract never uses either. So the size guard that reading in memory has is missing when writing to disk. I will give extract an optional limit that defaults to -1, meaning no limit, so existing callers keep working. I will pass it through to open(), and add a tooLarge() query backed by m_tooLarge, which resets at the start of every extract. Putting the check in the stream's copy loop, rather than trusting the declared size, also catches archives whose headers claim a smaller size than they hold.

One edge case: the stream can already flag tooLarge() right after open, from the declared size. The other is an overrun found partway through. In that case at most limit bytes plus one buffer reach the disk, and the temporary file is removed rather than renamed. A test should patch the declared size in both the local headers and the central directory. It should then check that extract fails, that tooLarge() is true, and that no target or temporary file is left behind. The restore code that calls extract probably needs to pass a limit and build its Turkish message from tooLarge(); I still need to look at it.